When a GROUP BY passes a compressed BLOB or MEMO column straight through to its result, the engine decompresses each row's value when the group row is loaded and then compresses it again when writing the result row. This happens even when the result field uses exactly the same compression settings as the input. On large grouped results with big BLOBs, that round trip costs a great deal of CPU for nothing. What is wanted is for such values to be carried into the result in their stored form and to reach the result field unchanged. Rows whose values cannot be read that way should keep today's behaviour.

Today the group row reads every column with GetColumnValue into a variant and serializes it as a base-type byte, a four-byte size (all ones for NULL) and the variant's bytes. A BLOB column therefore travels decompressed. When the group-by appends a result row, the result row writer gets a plain value and has to compress it again for a compressed field. The input could hand over the stored form through ReadStoredColumn, and the writer can probably accept stored blobs through TakesStoredBlobs and TakeStoredBlob. The group row has no way to hold a value in that form, so the shortcut cannot be used.

My plan is to let the group-by mark individual places with KeepStored together with the compression settings the result field uses. Load then tries a stored read for those places first. The read is accepted only when the input column is really a BLOB or MEMO and its algorithm, mode and block size match the kept settings. The size must also be positive and fit in an int32, because an empty value has to come back as null and an oversized value has to raise an error exactly as it does now. In every other case the code falls back to the normal path.

A kept value is encoded inside the existing byte format rather than in a separate channel. I set the top bit of the type byte and write the block count and read size, eight bytes each, followed by the stored bytes. Sorting and last-row storage keep copying opaque bytes, and Stored can later hand the three parts back, the bytes as a string_view. Get still has to return an ordinary value, so I decode the stored form with the settings, and the group key and aggregates see the real value. SetColumns clears the kept marks.

The writer also needs a descriptor-level SameCompression, and the group-by needs AppendGroupRow to copy stored values into the writer. Tests should check that a grouped compressed BLOB comes through byte-identical with copiedAsStored_ counted. They should also cover the fallbacks for empty values and mismatched settings, and a MEMO column kept as stored, and confirm that grouping on such a column still compares decoded values.